The radio settings edit tests put their starting data into the image at bare numeric addresses. The ident digits go to 540, the ident-format byte to 517, and the alarm output on and off times to 530 and 532. A reader cannot tell which field each number means. If the layout ever moves, these tests would quietly write to the wrong place. The tests should instead refer to the named image fields and selcall ident entries that the editor itself uses. That way they state their intent and keep following the layout.

At present the ident-digit test and the alarm-time test in this edit suite write raw offsets. They call WriteBlock at 540 for four digit bytes, WriteByte at 517 for the length/unit-ID nibbles, and WriteWord at 530 and 532 for the alarm times. The assertions depend on those bytes landing exactly where the model reads them. That only holds because the numbers happen to match the layout today. The sibling window, model and fleet tests do the same thing, so I'm converting them in the same pass.

The project already names these locations. ImageField::SelcallIdentFormat, AlarmOutOnTime and AlarmOutOffTime are written through image::WriteField. The radio's own ident entry comes from editors::SelcallIdentAddress(editors::SelcallIdentRadio). I'm using WriteField rather than WriteByte(FieldAddress(...)), which some selcall ident tests still use. WriteField should carry the field's width, so the alarm times no longer need a separate word-sized call. The four-byte digit block stays a WriteBlock at the ident address, because that is a table entry, not a single field. This file needs includes for SelcallIdents.h and ImageFields.h, plus a using for ImageField.

The values and expectations don't change: 0x55 for the format, 601 and 100 for the alarm times, and "45678" and 600 as the expected results. So the tests keep pinning the same behaviour. The ident shows the digits after the hidden prefix, and the alarm times round to their unit. One thing I still need to confirm is that WriteField of AlarmOutOnTime writes a 16-bit word at the same spot as before. Otherwise 601 would be truncated and the test would start failing for the wrong reason.